When the serial adapter goes away and another adapter of the same model without a serial number is also attached, auto-reconnect cannot tell which one belonged to the device. Today it keeps retrying and reopens whatever comes back under the old port name, which may be a different unit's adapter. The session could then silently talk to the wrong device. Instead, the tool should say once, in the status panel and the log, that it cannot confirm it is the same adapter. It should then leave reopening to the user.

Right now, when the adapter's identity is one that two listed adapters share, the serial reconnector does not match by identity. It keeps attempting by link path. The existing reconnector test for the shared case counts attempts and then expects unit A, restarted at its old path, to be found and reopened. That is the problem: with two look-alike adapters, the device that reappears under A's name can be unit B's, because port names get handed out again. Reopening by path would then send commands to the wrong unit without the user knowing. I'd rather not try to guess better between the candidates. Nothing on an adapter without a serial number lets me decide, so the reconnector should give up right away with a "cannot confirm" signal and a text built from the link path, and stop retrying.

The UI test has to pin the behaviour the user sees. It uses two simulated units on links with empty serials in an injected listing and stops unit A. The status panel must then show the cannot-confirm text, which contains "无法确认是同一个适配器". Then unit B is moved onto A's link and the test waits four retry intervals. The port must stay closed and the panel unchanged. Memo1 must hold the text exactly once, with no "[串口已重新连接]". The reconnector test's shared branch and the header comment need the same update, and the non-shared path keeps waiting and reconnecting by identity.